Models from formats that carry no vertex colours, such as AMF, arrive with every corner coloured 0, 0, 0, 0, and we draw them black. A corner colour of alpha 0 should count as no colour, so the corner falls back to the material's or the plain colour, as out-of-range colours already do.

When the scene writer puts out a part's corner colours, it writes the three channels through ColorByte and sets the alpha byte to 255 or 0. Alpha 0 is our marker for "none". Today only ColourInRange(k.r, k.g, k.b) decides that, which catches Blender's -1 in every channel. The importer's alpha is ignored, so an AMF corner of 0, 0, 0, 0 has in-range channels, gets alpha 255, and renders black. The simplest fix is to also require k.a > 0 for the 255. Rejecting all-zero RGB instead would be wrong, since real black corners exist. A positive alpha with in-range channels still passes, and a corner with nonzero channels but alpha 0 becomes none, which I accept. The format comment for PART should say alpha 0 now also means the file's alpha was 0.

For a test, the existing out-of-range case can carry an alpha property. The corner with -1 channels and alpha 1 stays plain, the green corner with alpha 1 stays green, and a red corner with alpha 0 becomes plain.